The plot window class has a flat pile of view-related fields, such as the flag that records an unpainted view move, the dimension, the spin settings and the shading options. They sit directly on the window and are hard to follow. Group them into coherent sub-objects so the window's state reads clearly and can be reasoned about per concern, without changing behaviour.

In this file, TPlotCWin's PanView and ZoomByFactor first check PrepareViewMove and return early if it fails. Otherwise they set the window's ViewMoved flag and call on to TPlotBWin. RecentreAtPixel returns at once when view.logAxes is nonzero; otherwise it sets ViewMoved and calls RecentreAt. Paint in TPlot0Win clears the flag again. The flag is a bare member next to Dimension, Animating, SightSteps, RotationStep, ShadeRasterMode and similar fields. I'm moving it into a viewState group alongside Dimension. The other concerns go into groups of their own, such as viewSpin, shadingOptions, trajectories, tools and animation. Renaming the fields without grouping them would not give the structure I want.

This is a mechanical relocation. Every access becomes viewState.ViewMoved, and the early returns must stay where they are, so the flag is set only when the move really goes ahead. The other writers need the same update: the observer dialog's Apply, TPlotRWin's observer changes, ClearDocument and TPlotWin::RecentreAtPixel. Tests that read w.ViewMoved or w.SightSteps have to use the new paths. They should still pin down that a right-click recentre sets the flag and that a paint clears it.